Result text files written by the analysis commands (such as the spectrum files) are opened directly with fopen in "w" mode. If a link sits at that name, the write goes through it into some other file. If the write fails partway, the earlier file is truncated and lost. Writes should never follow a link, and a failed write should leave the earlier file intact.

WriteTextFile currently calls std::fopen(path, "w") and then fwrite and fclose, checking both. fopen follows a symlink at the target name, and "w" truncates the existing file before a single byte is written. So a link planted at a result name redirects our output into its target, and a full disk or size limit destroys the previous result. I could add an lstat check and write to a temporary name here by hand. But CheckedFile already centralises checked writes and is being extended to replace a "w" file through a fresh temporary only on a whole close, and to refuse links. Routing through it keeps every result writer consistent.

So I open a CheckedFile with "w". On an open failure I take ErrorText(), which names the file, in place of the strerror text. I call Write and then rely on Close() to report any write, flush or close failure, keeping the existing "ошибка записи файла" message for that case. Tests should cover three cases. A link at the result name must fail and leave the link target untouched, with the error containing the path. A plain file must be replaced. A failed replacement must keep the earlier content and leave no temporary file behind.